A service test named onlyAddressAndPortConfiguredStillConnects passes only because an empty CAMERA_LIBRARY is treated as the simulator. The test should say which camera backend it uses, the way other configs do. It should not depend on that default, which may change.

Today createCameraLibrary treats an empty CAMERA_LIBRARY the same as "sim" in one combined check. So a config holding only STARS_IP and STARS_PORT quietly gets the simulator. The factory is being changed so that an empty name resolves through defaultCameraLibrary(), which still returns "sim" for now. That moves the choice of default into a single place where it can later change. The onlyAddressAndPortConfiguredStillConnects test leans on that fallback without saying so.

I could leave the test alone, since the default still resolves to sim. But the test exists to check that the bus needs only its address and port. It is not there to pin which backend an unnamed config picks. So I am adding CAMERA_LIBRARY sim to its config text and a short comment saying why. That keeps the test about connecting, and it stays correct if the default moves. Other tests that omit CAMERA_LIBRARY probably need the same look.